Hosts show each band's mode parameter as a continuous knob, so picking a mode means dragging to some fraction. The four band mode selectors should instead appear as a list of the five modes, and the host's steps should land exactly on those modes in order. The stored value and its meaning must not change, and boost, drive, frequency and width should stay continuous.

Today AudioParameterFloatTavrel reports nothing special about discreteness. A mode selector is formatted as a mode list and maps any value from 0 to 1 to a mode through MainAudioProcessor::modeIndex, but hosts are told it is continuous, so a VST3 host builds no menu from it. I can fix this purely on the side of what hosts are told. I override getNumSteps to return the number of modes when the parameter is a mode list with more than one mode, and otherwise the base class's count. I override isDiscrete to match. I'm not turning the parameter into a choice parameter or quantising the stored value: the value stays any float from 0 to 1 and selects the same mode as before, so saved sessions and automation keep their meaning.

The edge to check is that a host's steps for five entries come as 0, 0.25, 0.5, 0.75 and 1. Each of those has to fall inside its own mode in modeIndex and also in the text getText returns. The test goes through bands 1 to 4. For each mode parameter it asserts isDiscrete and getNumSteps equal to 5, and for each step/4 it checks that modeIndex equals the step and that the text matches getModeNames. It also checks that boost, drive, freq and width all stay non-discrete.